The operator window has its modal dialogs and message boxes scattered over several private helpers and direct QMessageBox calls. Each place makes its own decision about forgetting held keys afterwards. Every prompt the window shows should behave the same way. In particular, no key should stay marked as held after a box has taken the keyboard.

Right now CZorviDlg has its own RunModal and ShowPlainMessage. ReadBoundFields calls QMessageBox::warning directly and then ForgetHeldKeys. The message sink has its own SetAfterBox hook that also calls ForgetHeldKeys. That makes three paths doing the same cleanup, and any new prompt can forget it. I'm moving all of them onto one owned prompter. It is constructed before messages_, so the sink can be built on it, and its after-prompt hook calls ForgetHeldKeys once for all of them. In this file, SettingsCommand runs the settings dialog through prompts_.Run and compares the result with QDialog::Accepted as before. ReportSave's deferred message goes through prompts_.Message, still guarded by finishing_ and still calling notice.Closed().

Elsewhere, Start's settings and state messages need the same swap, and so does the drawn-numbers dialog. Both private helpers and the QMessageBox include go away. The settings dialog gets its own prompter too. A test should check that held keys are forgotten after each kind of prompt, and that a settings dialog that is not accepted leaves the settings unchanged.